The readings window for a site's history always opens on its first series. Callers, such as the history benchmark's screenshot, cannot ask it to open on a particular series. That makes it impossible to open or capture the window on any other series without changing the selection by hand afterwards.

Today CReadingsWindow::ShowForBackups takes the sheet, the parent and a SiteHistory. It builds a CReadingsWindow over HistoryReadings with no profile choice, so the first series is shown. ShowForBackup already takes a profileIndex defaulting to 0, so the obvious fit is to give ShowForBackups a matching trailing `series` parameter, also defaulting to 0. Existing callers then keep their behaviour. The value goes on to the CReadingsWindow constructor's profile argument. I'd rather do that than select the series after the window is shown, which would paint the first series once before switching.

The header comment should say what happens with an index that has no series: the window falls back to the first. The constructor's handling of out-of-range or negative values still needs a look to confirm it does that. A test should open a multi-series history with series 1 and check the profile the window reports. It should also check that an index past the end gives profile 0.